Enumerators across the project use bare names such as FlowMode::History, FlowCell::Kind::Sum and SectorPageStatus::Ok. This is inconsistent with the project's constant naming style. Rename every enumerator to use the k-prefixed form, with behaviour left unchanged, so enum values read like the other constants.

The code here picks between history and real-time handling by comparing against FlowMode::History. It does this in two places: in LinkFailed, which builds an empty LiveHistoryTable or LiveRealTimeTable and clears its page, and in FetchLiveFlow, which decides which live service to ask. The enumerator names are the only problem. Once FlowMode's values become kHistory and kRealTime, the old spellings stop compiling. So this file and every other user of the enum have to move together: the live tests, the benchmarks, the page-case table and both the classic and live query paths. The same goes for FlowCell::Kind, SectorPageStatus, QueryKind and the alignment constant, which takes the form TextAlign::kRight.

I could add aliases for the old names to ease the move, but that would leave two spellings around. A clean rename is simpler. After the rename, the LinkFailed line becomes too long, so I wrap it. Nothing about behaviour changes. The existing tests for history and real-time fetches, and for the fault outcomes, only need updated names and should pass as they are. That is what pins the change down. I still need to check for any leftover uses, such as in string or serialization code that maps these enums.